The records window is tied to global state. It reaches the game through the main window's global pointer, the word lists through the global dictionary, and the high-score table through a global winners object. It also registers itself as a global WinnersWindow and wires its own menu action. Because of this it cannot be built or tested in isolation, and a test cannot give it its own run data. The window should work only with the records, game and question window it is handed. It should keep its current behaviour for showing and clearing records.

Right now TRecordsWindow depends on process-wide state. CurrentLevel reads MainWindow->Game->Strength() minus two. CurrentWinners indexes the global Winners by the global Words.Language and that level. The constructor stores itself in the global WinnersWindow, calls SuspendGameWhileActive on itself and connects MainWindow->Menu_Records to open. The destructor exists only to clear that global pointer. The clear buttons call a free AskQuestion and a ChangeWinners that operates on the global table.

All of this means the window cannot exist without a fully built main window and its globals. The test fixture needs to own its own run data, meaning the texts, dictionary, winners and settings, and to reach the main window's dialogs by name. A global self-registration breaks that, and so does an implicit read of Words.Language. The strength and result windows are being reworked the same way, taking their presentation and game, and in the result window's case its winners, as constructor arguments. The records window should follow that pattern so the dialogs stay consistent.

My plan is constructor injection. The window takes the TPresentation (passed on to TSkinnedDialog), a TRunWinners reference, a const TGame reference, the TQuestionWindow it asks through, and a parent. The parent becomes required, since whoever creates the window now owns it. CurrentLevel and CurrentWinners become free functions of their inputs. The language comes from game.Dictionary().Language rather than the global Words, so the list always matches the dictionary the game plays with. The result window already calls CurrentWinners(winners_, game_) in this new form, so the two must agree. The main window could have passed itself in instead, but that would keep the dependency on the whole main window that I want to remove. Narrow references are enough here.

Moving the menu connection and SuspendGameWhileActive out of the window means the main window must now do both when it builds its dialogs. Otherwise the Records menu stops opening the window and the game no longer pauses while it is up. I still need to check where that wiring lives now. Without the global pointer the destructor has nothing to do, so it goes. The Skins, MainWindow and QAction includes become unnecessary, and Game.h is needed for Strength and Dictionary. Whether Skins.h is still needed depends on where MakeOkButton is declared, which I should check.

The clear lambdas now capture this so they can reach winners_ and game_. That is fine because the question's callback already captures this. ChangeWinners takes the winners explicitly. The confirmation still goes through question_.Ask and only acts on TQuestionWindow::Yes. An unanswered question therefore still keeps the records. FormActivate enables the per-list button only when the first entry of the current list is non-empty, and the clear-all button only when HasAnyResult finds anything in winners_. Those conditions stay the same, only their source changes.

Tests should pin down several things. Opening the records from the menu still shows the window and suspends the game. The list shown follows the game's dictionary language and strength. Clearing one list, after a Yes, empties only that language and level. Clearing all empties every list. Closing the question without answering leaves the records intact. All of this must use the fixture's own TRunData rather than globals, which is what the fixture's new CurrentWinners, CurrentLevel and WinnersWindow accessors are for.